When the record chart shows a long stretch of dense, noisy readings, the banding already draws most columns as min/max bands. But the line that runs through those bands still keeps about one point per column. That is hundreds of points the chart has to stroke and outline on every refresh, even though the line is drawn in the band's colour and is mostly invisible inside them. I want the line reduced to the few points needed to show where it actually leaves its bands. Its ends, its own readings and the band count should stay unchanged, so the chart looks the same but draws far less.

Right now RecordChart::refresh reduces each series through its pyramid. If that reduction is dense, bandDenseColumns turns it into a BandedLine of bands plus a line. The line keeps the first and last column's points so it still reaches the plot edges and ends at the newest reading. Between those, it still holds roughly one point per banded column. The existing test of the window's chart only asks that the reduced chart have at least 300 bands and at most 600 line points, so a line that size passes today.

Since the line is drawn over its bands in the same colour, any point whose band the line can cross straight through is invisible work. My plan is a post-pass, thinBandedLine, that runs a greedy corridor fit. From an anchor I keep a range of slopes that stay inside every band crossed so far. The target window is half a pixel inside a wide band. For a band no taller than a pixel, it is a quarter pixel around the point itself, since half a pixel inside would leave nothing. A point not covered by any band stands for readings of its own and must be passed through exactly, so it ends the stretch. When the slope window empties, the stretch ends at the last band point it passed, at the middle slope, and the point that did not fit is retried from the new anchor. I could instead simplify the line with plain Douglas–Peucker on the points. That ignores the bands, though, and cannot promise the line stays inside them.

The pass needs pixels, so it takes yPerPixel. That means it has to run after fitValueAxes, using the axis range divided by plotArea().height(). So temps and winds can no longer be const. The call is skipped when the height is not positive, and the function itself returns early for fewer than 3 points, no bands, or a yPerPixel that is not positive (NaN included). A zero or negative dx from the anchor just restarts the stretch there, so equal x values cannot divide by zero. If the window empties while the anchor is still the last passed point, I restart at the new point rather than looping. The bands themselves are left untouched.

For the test, I want a data-driven check over three inputs. One is heavy noise, which should collapse to a few straight stretches. Another is a slow wave with a little noise. The third is a ramp whose bands are thin and which should become one straight line. Each case asserts:

- the point count stays under a per-case cap,
- the first and last points are unchanged,
- the band count is unchanged,
- at each band's middle x, the interpolated line lies half a pixel inside the band, or within a quarter pixel of a thin band's middle, with a small epsilon.

The integration test's line-point limit for the window's chart drops from 600 to 10. That makes sure refresh actually thins the line.